The shared benchmark helper's in-memory sqlite3 article database is built only once, for whatever row count the first caller asks for. Later callers asking for a different size silently get the wrong database. Comparison benchmarks also each repeat their own code for stepping through sqlite3 result rows and for reporting timings. Benchmarks should be able to use several table sizes, step rows and read columns the same way, and report our time, sqlite3's time and their ratio uniformly.

Right now ArticleDatabase holds a single function-local static sqlite3* that is initialized by a lambda capturing `rows`. Only the first call's `rows` ever counts, and the header warns that later calls must ask for the same number. That rules out benchmarks over several table sizes. I'll key the cache on the row count with a static std::map<int, sqlite3*>. I take a reference to the map slot, return it if it is already non-null, and otherwise assign the result of the existing build lambda to it. A per-size static cannot work, because the size is a runtime argument. A map keeps each database alive for the whole program, which matches the current behaviour of never closing it. This is not thread-safe, but the helper is probably only called from single-threaded benchmark setup. I still need to check that.

I'm also adding two shared helpers to the header so comparison benchmarks stop duplicating them. SetCounters records ours_ms, sqlite3_ms and their ratio from steady_clock durations. StepAll prepares a statement, steps every row and sums the column bytes into DoNotOptimize so the reads aren't elided, then returns the row count. A negative columns_read means every column, taken from sqlite3_column_count. The header needs benchmark and chrono includes. A test should check that two sizes give distinct databases with the right counts, that repeat calls return the same handle, and that StepAll's count matches a COUNT(*).